Today the game always has an Internet Hall of Fame server: with nothing configured it falls back to a local address on port 8080 and tries to talk to it. A player's game should never reach out to a port on their own machine, or anywhere else, unless someone set it to. With no server set in the environment or in the `[Online] Server=` setting, there should be no server at all and nothing should be sent. Packagers should still be able to build in a default, and players should be able to switch that default off with an empty `Server=`.

Right now `Choose_Server` returns a plain `ServerAddress`. It tries the environment text, then the stored text, and ends with `*Parse_Server(kDefaultServer)`. That constant is a loopback URL on port 8080, so every path yields an address. `CurrentServer` starts from that same constant, and `Hof_Server()` hands out a reference to it. Nothing in the types can say "no server". That is the root of the problem: the game always has somewhere to connect.

I'm making the result `std::optional<ServerAddress>` throughout: in `Choose_Server`, `Hof_Server()` and `Set_Hof_Server`. The constant gives way to a build-time default, `Default_Server()`, which is empty unless the packager defines `BRIVALE_DEFAULT_HOF_SERVER`. I could have kept a sentinel address, but it would be too easy to connect to it by mistake. An optional forces every caller to face the missing case.

The source order stays environment, then settings store, then the build default. I'm adding one new rule. A source that is present but blank (space, tab or CR only) returns nothing right away, so `Server=` turns a packager's default off. An empty environment variable overrides a stored server the same way. Text that is present but not a URL is still skipped, as before, and falls through to the next source. The built-in default is simply `Parse_Server(built_in)`, which yields nothing for an empty string. I'm giving `built_in` a default argument so that `Read_Server_Setting` can stay as it is.

This test file needs to pin the whole table. It should cover: nothing set at all; the build default alone; the store beating the default; the environment beating the store; a wrong environment falling to the store; a wrong store with no default giving none; wrong in both sources falling to the default; an empty `Server=` cancelling the default; and an empty environment cancelling the store. A table with labelled cases keeps those readable. The store-driven part should first check that, with nothing set, `Hof_Server()` matches `Parse_Server(Default_Server())`, and only then parse the stored URL. Because the port is now read through the optional, I'm asserting it is engaged before reading `->port`.

Callers that read `Hof_Server()` directly now have to handle an empty optional. The Hall of Fame screen's Internet tab should show a notice and send nothing instead of connecting. The screen fixtures should set a server explicitly and restore the build default on teardown. I'll still need to go through any other users of `Hof_Server()`, such as score submission, and check that they skip cleanly when there is no server.